Every run of the command-line tool builds every option of every subcommand, even the ones the command line never names. CLI11 takes about as long to do that as booting the device, so startup is slow. Only the subcommands actually used should pay that cost. Top-level --help and suggestions must still list every subcommand.

Today each make*Command factory takes the root CLI::App. It calls add_subcommand with its own name and description, then adds all its options and nested subcommands. runCommandLine calls all six factories unconditionally. CommonOptionsParser::addTo then walks app.get_subcommands({}) to add the shared options to each one. So the whole option tree is built before parsing, whatever argv says. I want main to add every subcommand itself, with its name and description, so --help and suggestions stay complete. Main should call a factory only when the subcommand's name appears as a word in argv. For that, the factories in this header take the already-added subcommand rather than the app, and the comments say so. Each command's constructor stores the pointer and adds its options to that subcommand, and addTo gets the list of named subcommands explicitly.

Deferring the factory until after parsing would not work, because CLI11 needs the options defined before it parses. The word match is loose. If a subcommand's name appears only as some option's value, that subcommand's options get built too. That only costs time and does not change the result, since just one subcommand actually parses. Tests should pin three things. Top-level --help still lists all six subcommands in order. A named subcommand still parses its own options and the common --root and --log. A mistyped subcommand name still gets suggestions.